The layer-file tests pin behaviour we no longer want to guarantee. They insist that a workbook can never go to standard output and that the sheet command refuses to write CSV to a named output file. Both restrictions are to be lifted or left open, so these expectations should not fail the suite. The test helper for drawing entities also leans on a defaulted equality operator that needs C++20, along with a custom printer. That ties the tests to a newer language level than they need. The suite should check only the usage errors we still stand behind.

Today the `Entity` struct in the drawing tests carries a defaulted `operator==` and a free `operator<<`. The defaulted comparison is a C++20 feature. The printer exists only so that each `EXPECT_NEAR` on west, south, east and north can stream `read[i]` as extra context when it fails. Nothing compares whole entities for equality: the loop checks `text` with `EXPECT_EQ` and the four bounds with `EXPECT_NEAR` at 1e-9. So the equality operator is dead weight and probably the only thing here that needs C++20. I will drop both and leave the field-by-field checks as they are. A failure still reports the expected and actual values of the bound that broke. Losing the whole-entity dump is acceptable.

The bigger issue is in `BinaryFormatsNeedAFileAndSquaresASheetList`. It has a row `SheetCsvToFile`, which expects `runSheetCommand` with `--output sheets.csv` to fail with a message containing "csv and json". It has another row `SquareWithoutFile`, which expects `runSquareCommand` with `--format xlsx` and no `--output` to fail on "--output". Those rows encode two policies we are dropping: that CSV cannot be written to a file, and that a workbook must go to a file. I will remove both rows and the trailing check that `sheets.csv` does not exist. Keeping that check would be misleading once writing the file may be legitimate. The block comment above the test should then stop claiming that a workbook cannot go to standard output. It should say what the test still covers: a drawing needs a file, square writes only square sheet layers, and square rejects formats it does not know.

What stays pinned is `SheetDxfWithoutFile`, expecting "--output", and `SquarePoints`, which passes `--output x.dxf` with a scale and coordinates instead of a sheet list. Any further square rows stay too. The `x.dxf` non-existence check stays, because that output must still never appear on a usage error.

In the number-input tests, the `FirstByName` case passes `--layer=points` in the equals form. I am removing it as well, since the `--layer` contract there is trimmed along with the rest. `SecondByName` still covers selecting a layer by name, and `FirstWithoutLayer` still covers the default first layer. I should check whether anything else in the project exercises the `=` form or depends on the removed `Entity` printer before finishing.